The Invite page of the bidding analysis only shows a "not here yet" notice. Analyze does not fill it, and the Accept page stays disabled. Users want the invite analysis: game-try settings and an accept value. Analyze should fill the Invite grid and then enable the Accept page.

Today BiddingPages builds a placeholder label for the Invite page and exposes it as inviteNotice(). The controller test asserts that Analyze on that page leaves results not stale, shows the notice, keeps Accept disabled and fills nothing in MadeExactly. I am replacing the placeholder with real widgets: the game-try choice and its try-suit buttons, an accept-with field with its caption, and the Accept page's data choice, optimum and grid titles. Once inviteNotice() goes away, the controller test's check on it can no longer compile.

The bidding controller probably still has no invite filler wired in. So the existing test keeps its other checks under a new name: without a filler, Analyze on Invite leaves results not stale, Accept disabled and MadeExactly empty. The full window test in the new InviteController test file covers the filled path. It checks the Invite grid counts and that Accept becomes enabled after Analyze.